Saving referee assignment rows builds each row's value group by hand. It writes NULL into the SQL text for a missing start or end date, and binds a date only when it is present. This hand-built shape needs two edits that must agree. The statement text also changes with the data. Missing dates should still store NULL, with one fixed statement shape per row.

In SaveRefereeAssignmentRows each ticked row adds a marks group. The zcqsrq and zcjsrq slots become either ? or a literal NULL, depending on whether row.from and row.to are valid. The binding loop must then skip invalid dates so the count of values matches the count of placeholders. The two places encode the same condition twice. Because the text varies, the same batch can also yield several different statement texts. DbStatement::date now turns an invalid QDateTime into a NULL value through null(). So I can always write ten ? slots plus the literal 'Y', and always call date for both dates. The member sync code now takes a QDateTime in the same way, so the pattern matches.

An invalid QDate wrapped in a QDateTime should probably give an invalid value, and I need to check that it really goes down the null path. A test should save rows with a missing from, a missing to, and both dates present. It should check that the stored zcqsrq and zcjsrq are NULL or the right date, and that the other columns keep their order.